The style sheets can point at images through url(...), and if one of those images is missing or outside the compiled resources, Qt draws nothing and gives no warning. A broken arrow or check mark would go unnoticed until someone looks at the screen. The test suite should catch this. Every image referenced by any shipped sheet should be confirmed as compiled in under the styles resource prefix and loadable. Separately, when a test compares QString values and fails, the message should show the strings in readable form, without the test having to convert them first.

The style tests already go through kResources, load each sheet with StyleSheetFor, and check that no sheet names the accent shapes. Nothing checks the url(...) references inside the sheets. The paint test in EachStyleSheet catches Qt warnings, but a missing image is silent, so it gets past that test. I plan to add a test that scans every sheet with a regular expression capturing the contents of url( … ). For each match it trims the path and checks two things: the path starts with ":/styles/", and QImage(path) is not null. The first catches a file path on disk or a wrong prefix. The second catches a resource that was never added to the .qrc. I prefer loading through QImage over QFile::exists because QImage also catches a file that exists but cannot be decoded. Each sheet gets a SCOPED_TRACE so a failure names its resource.

One edge case is that the regex could find nothing at all, for example if the sheets change syntax or StyleSheetFor returns nullopt (value_or turns that into an empty sheet). The test would then pass without checking anything. To prevent that, I count the matches and expect more than zero. Quoted urls would leave quote characters in the capture and fail the prefix check. I think that is acceptable as long as the sheets keep using unquoted paths, but it is worth a look. The resource files for any images the sheets reference probably need checking so that they really are compiled in.

For readable messages, I plan to declare a PrintTo overload for QString inside Qt's namespace so that gtest finds it through argument-dependent lookup. With that in place, the accent pixel check can compare the two name() results as QString directly, with no toStdString calls.